Report pages can hold text and rules but have no way to show a picture such as a chart. Reports that include charts need them drawn on the page, scaled to fit their box without distortion and centered, both on screen and when printed.

Right now paintPage draws a page's rules as lines and then its texts, switching fonts as needed. A Page carries only texts and rules, all positioned in millimetres and scaled by pxPerMm at paint time. There is nothing for a chart image, so the layout side has nowhere to put one and the painter would ignore it anyway. I'm giving Page a list of placed images, each a rect in millimetres plus a QImage, and painting them after the rules and before the texts, so labels can sit on top of a chart.

To keep proportions, I convert the box to pixels, scale the image's size into it with Qt::KeepAspectRatio, and center the result in the box. That is better than letting drawImage stretch it to the whole rect. Edge cases: an image much wider or taller than its box leaves bands empty, and a null image has zero size, so nothing visible gets drawn. The code that lays out pages still needs a look to actually fill the list. A test should check that a wide image in a square box keeps its aspect ratio and ends up centered.